The canvas's working state (camera, zoom, the hovered picture, the layout-changed flag, drag mode, redraw flags) is spread across the browser as loose members, and the canvas helpers reach the same values under their own names. That makes it hard to see what belongs to the canvas and hard to drive it apart from the whole browser in tests. The canvas state should live together as one unit owned by the browser. Behaviour must not change: views, back/forward history, saved positions and picture removal should work exactly as now, and the existing view tests should keep passing.

Today the view tests poke the canvas through the browser directly. They set browser.camera.targetX, browser.camera.currentY and browser.canvasZoom.target before saving a view, read them back after going back and forward, flip browser.layoutChanged to force positions to be written, and set browser.hoverImage to check that removing or dropping a picture keeps the hover index on the same image. On the canvas side, the drag helpers read view.hoverImage, view.dragMode, view.camera, view.canvasZoom, view.redrawFlags and view.layoutChanged as separate fields of CanvasView.

The need is to group these into one canvas state object. The helpers will reach them as view.state.camera, view.state.dragMode and so on, and the browser will own that object as its canvas member. Once that happens, every place in this test file that uses the old loose names stops compiling. So the work here is to route those accesses through browser.canvas: camera, canvasZoom, layoutChanged and hoverImage. Fields that stay on the browser, such as currentImage, previousImage, nextImage, viewMode, namedView, tagStatistics and the back and forward stacks, stay where they are.

I could keep forwarding references on Browser so the old names still work. That would leave two names for the same data, and the grouping would be only cosmetic. I would rather the tests say plainly where the state now lives. The unit tests already point this way: TestCanvas is renaming its zoom and redraw to canvasZoom and redrawFlags, so one set of names runs from the struct through to the tests.

One side effect needs handling. DroppedPictureKeepsItsLink queries TheDB, and this file does not include the database interface itself. It probably got it through a browser or canvas header that will no longer pull it in once the state is split out. So I will include database/DBInterface.h directly instead of relying on that chain. Meanwhile the event tests are moving onto a shared BrowserFixture. That does not affect this file beyond the member paths, but I still need to check whether ViewsFixture should end up on that fixture too.

A few edge cases need to survive the move. Back then forward saves the camera and zoom into a stack entry as a SmoothPoint and a SmoothValue and restores them. The test compares browser.canvas.camera.targetX against forwardStack.back().camera.targetX, so the stack entries must still copy from and into the grouped state rather than a stale copy. After restoring a folder view, layoutChanged must read false through the new path, which shows that restoring resets the flag in the shared state. RemoveImage and DropImage have to shift the hover index that now sits inside the canvas state, alongside the current, previous and next indexes that stay on the browser.

The tests should keep pinning down the same things through the new paths. Positions written when layoutChanged is set must survive a restart. Camera targets and zoom must round-trip through back and forward. The hover index must still point at the same picture after earlier pictures are removed or dropped. Dropping must still leave both link rows with x set in the library. If these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.